The colour drift tests pin down only one combined case: a channel sitting exactly at 2 or 255 does not turn. Nothing checks each of the six limit tests (red, green and blue, upper and lower) on its own. Nothing shows that a value just past a limit turns only that channel and leaves the other two alone. Nothing covers an advance whose result overflows a float. I want tests that fix each boundary exactly, and that confirm an overflowing advance leaves the channel at its previous value, so later changes to the drift cannot silently move a limit or corrupt a colour.

As I read the existing test, a channel exactly at 2 or 255 keeps its direction after one step. That leaves open whether each comparison is strict, whether any of the six checks is mistyped (for example green's upper test reading blue), and whether turning one channel disturbs the others. The guarded store, tested elsewhere through GuardedStore, says a result that is infinite, NaN or beyond the float range is not stored. I want the drift itself to be held to that rule as well.

For the boundaries I loop over the three channels and both limits. I start every channel at 128 with zero step, and I point all three directions outwards: +1 for the upper limit, -1 for the lower. Then I put one channel either exactly at the limit or one float past it, using std::nextafter towards 256 or towards 1, so I need <cmath>. After one step, the chosen channel must flip only in the past-the-limit case, and the other two must keep the outward direction. Going through arrays of pointers to re, gr, bl and fre, fgr, fbl keeps this to one body instead of six near-copies, and the failure message names the channel, value and direction index.

For overflow I set red far above 255 (3e38) with a large negative step (-3e38); I read the layout of c as three values followed by three steps. Red should turn down, so fre becomes -1, and the negative step then adds to the value and exceeds the float range. The test expects red to stay at 3e38 while green still advances normally, from 100 to 100.5, which shows that one failed statement does not stop the rest. If the drift does not yet store through the guard, this test should catch it.